The measurement run times tarvex-calc's plan and calc work, but it says nothing about the new name lookups. Users can now give a town with --place and satellites by name instead of by coordinates and orbital positions, and `tarvex-calc places` searches every town. These runs may cost more than runs by numbers. The report should say how much a plan by names adds over the same plan by numbers, with a target of under 5 ms. It should also show how long a full town search takes next to a program that does nothing.

The Run function collects calc rows from MeasureCalc and MeasurePlan, then moves on to the START and pictures-button part. No row covers the name lookups that tarvex-calc now does. Those are resolving "Екатеринбург" to a place, resolving "express amu1" and "express am7" to positions, and the places command that looks through every town. If the town or satellite tables get slow to load or search, nothing in the report would show it.

I'll add a MeasureNames function and call it after MeasurePlan, filling the same calc_rows. It runs two plans in alternation with RunInTurn, one by names and one by numbers. The numbers plan uses lon 60.6122, lat 56.8519, sats 36.1 and 40, and focal 600, which should name the same site and satellites. Alternating the runs spreads any drift on the machine evenly over both. The names row reports its median, puts the numbers median beside it as context, and judges against the "< 5 ms" target. The target is on the names run itself, not on the difference, because a difference is noisy at this scale.

The search row compares `places Екатеринбург` with /bin/true, so the process start cost is visible. It carries no target, only the figure. The work reads nothing from scratch, so the function needs only the folder and counts. Run counts come from counts.single_runs, as in the neighbouring measurements. The tests that names and numbers give the same plan live elsewhere. Here I only need the runs to succeed, so both argument lists must match what the CLI accepts, with --place, a repeated --sat and --focal.